The mixer tests have grown long and repetitive: runs of single-field assertions that check one value at a time, a saturation test that writes the same steps out twice for the positive and negative cases and stops its clone by the literal slot number 2, and a pending-block test that checks different state after each step, so some steps go partly unchecked. I want the mixer tests to be more compact and consistent with the other sound tests, to check the same full state after every step, and to stay correct if slot numbering changes.

Today the start/end/loop table test copies each mixed block into a local vector and loops over its own (sample, value) pairs, with the expected values typed as int16_t. The intro tests need the same probing, so the shared sound fixture gains a static helper that takes a block and a list of (int, int) probes and reports a failure as "sample N". Using it here removes the local loop. The case struct's expectation type has to become pair<int, int> so it matches the helper's parameter without a conversion. That is harmless, because the expected values are small constants and the comparison against an int16_t sample happens in int anyway.

The saturation test loads a "hi" and a "lo" sample, plays each with a clone, and checks that sample 0 clamps to 32767 and then to -32768. It stops the first clone with StopSample(ss, 2), which hard-codes which slot CloneSample returned. It also sets volume 256 only on the originals and relies on the clones taking that volume at clone time. I will turn it into a loop over 30000 and -30000. Each pass loads a wave named from the value, clones it, sets volume 256 on both slot and clone explicitly, plays both, and expects 32767 or -32768 by sign. It then stops both through the variables, so no slot number is assumed. Converting the braced ints to int16_t in the range-for is fine because both values fit. One order difference is that the clone is now taken before the volume is set, which is why both volumes are set explicitly.

The pending-block test checks handOffResult and mixBlock[0] after the first refused step, then four fields after the two 40 ms steps, then a changing subset after each MixBlock. Checks that are missing mean a regression could slip through. For example, nothing confirms msSinceBlock is 0 after the first refusal, or that the channel position advanced after the final block. I will capture handOffResult, msSinceBlock, channels[0].position and mixBlock[0] in one tuple from a small lambda and compare the whole tuple after every step. After the first refusal I expect (-1, 0, 4096u*256, 2048). After the two 40 ms steps I expect (-1, 80, same position, 2048). After the take I expect (0, 120, same, 2048). After the next block I expect (0, 0, 6144u*256, 4096), which follows from 2048 more samples. The position literal is unsigned, matching the earlier assertion, so the tuple comparison stays between like types. It is still worth checking that the field's type compares cleanly without sign warnings.

In the hand-off test, the four byte checks on the output buffer become one tuple comparison. The pending and length checks also become one tuple, with pending.load() cast to int so the element types match the expected literals. These need <tuple>, which I include at the top, as the intro tests do. std::to_string probably arrives through the fixture's headers, but I should confirm <string> is reachable.

The behaviour under test does not change. Only the assertions are restructured, and the pending test gains the extra state checks. The other mixer tests I leave alone.

What the tests should pin down is what they already did. Delayed starts, ends and loops land on exact samples. Summed voices clamp rather than wrap in both directions. A pending block freezes mixing while game time keeps accumulating, and the same block is handed over once taken. The hand-off copies exactly the length the device last asked for.